When the program places a frame with MoveWindow or SetWindowPos, the frame can end up partly or wholly off the desktop. A place saved while a larger monitor was attached, or a monitor that has since been unplugged, only has its size limited. The position is used as given, so the window can open where the user cannot reach it. A place that fits a screen should be kept exactly. Any other place should come inside the work area of the screen that holds most of it, or else the nearest screen, and be no larger than that work area.

For a top-level window, CWnd::MoveWindow moves the widget to the exact x and y it is given. It then resizes it to the inner size, less WindowFrameExtra, limited by BoundedToWorkArea. SetWindowPos does the same under its flags, and it applies that limit to every widget, child windows included. SetWindowPlacement also keeps the raw corner. So only the size is ever limited. A rectangle at 3000,1500 on a desktop that ends at 1920, with a small 800 x 600 screen beside it, stays off every screen. A rectangle stored at -1700 stays on a screen that is gone.

I want one path for top-level placement that both calls share. It takes the whole outer rectangle, fits it with FittedToDesktop, moves to the fitted corner, and resizes to the fitted size less the frame extra. Limiting the size alone cannot fix the position. Fitting the position after a resize would look at the wrong rectangle, because the decision depends on both corner and size together: which screen holds most of the window, and whether it fits there. For a plain Qt::Window the fitted size is already no larger than the work area, so I resize it directly. Dialogs still go through BoundedToWorkArea. A size-only call can still need a move when the new size would push the window past the edge. So I move whenever the fitted corner differs from the current one, not only when a move was asked for. A move-only call keeps the current frame size and comes as far inside as that size allows.

SetWindowPos has to split child widgets from top-level ones. Child widgets get a plain move and resize, with negative sizes clamped to zero, and no screen fitting. SetWindowPlacement should take its rectangle through the same fitting, so a restored profile position behaves the same way.

The test should use one frame and run each case through both MoveWindow and SetWindowPos. It should reset the frame to a known place before each case, so that no case leans on the last one. It should then check the outer rectangle. The cases are: a place that fits the desktop or the small screen, kept exactly; one partly off the desktop, pulled in to 1120,480; one across both screens but mostly on the small one, which lands at x 1920; one 1330 tall from a larger monitor, cut to 1080; one off every screen, which becomes the small screen's 800 x 600; and one on a screen left of the desktop, which moves to x 0. A final SWP_NOSIZE move to 3000,1500 with a 600 x 400 frame should end at 2120,200.